The scan watcher recognises only completed connections and SYN, FIN, NULL and Xmas probes. ACK scans, window scans, Maimon scans and UDP probes to closed ports go unnamed. Alerts and events should report these kinds by name, so operators can see what kind of scan they face.

Today ProbeKind has five values: Connect, Syn, Fin, Null and Xmas. ScanKinds keeps one bit per kind, and Text() returns one of five names or "mixed". Probes are going to be read from the kernel's no-socket verdicts. Those include bare ACK segments, FIN|ACK segments and UDP datagrams to ports with no listener. None of these has a kind today. I add Ack, Maimon and Udp at the end of the enum, so the existing values keep their positions.

Window scans send the same segments as ACK scans. Only the scanner's reading of the answer differs, so I don't give them a separate kind and say so in a comment. With eight kinds the bitfield still fits in a byte. It still needs a look to confirm how bits_ is sized.

Other places must change with the enum. The name table in Text() grows to eight entries. The kind comment on ScanAlertEvent gains the three new names. The parser also has to map flags to these kinds. Tests should pin that mapping: ACK and ACK|ECE give Ack, FIN|ACK gives Maimon, UDP gives Udp, and ACK|PSH, SYN|ACK and RST give no kind.